Today, when the database file turns out to be unreadable at start-up, it is renamed to a single fixed ".broken" name, which silently overwrites any earlier broken copy. Damage that appears while the agent is running is never noticed, and the start-up check never inspects the file's pages. A failed schema build also deletes whatever file it found, even one that may hold data. Damaged files should be detected both at start and during operation and replaced with a working database. Every set-aside copy, and any file that existed beforehand, should be preserved.

Right now `init` calls `checkDbAccess`. On `ACCESS_UNREADABLE` it calls `_moveBrokenDbFile`, which renames `dbFile` to `dbFile + ".broken"`, and then sets `exists = false` so a fresh file gets built. `std::rename` replaces the target, so a second breakage wipes out the first copy. `accessCheck` only checks that the tables are present and runs a test select count. A file can pass both and still have damaged pages elsewhere. Once the agent is running, `_exec` and `SQLiteStmtMaker::make` turn every failure into a bare false or nullptr, so a corruption code that shows up mid-run is simply lost.

I want all of this in one place, a `DbRecovery` class that owns moving a file aside and rebuilding it. Each aside copy gets a name of its own, and an older copy is never touched. The fixture's `velk.db.broken-20261201-080000` suggests a timestamped suffix. In `init`, the unreadable case becomes `DbRecovery(log, dbFile).rebuild()`, which still fails with `INIT_MOVE_ASIDE_FAILED` when it cannot do its work. The "kept as it is" branch now has to exclude `ACCESS_UNREADABLE` explicitly. That is because the unreadable case no longer sits in an if/else chain with it.

For start-up detection, `accessCheck` runs `DbRecovery::checkFile(conn, "quick_check", finding)` after the table check. I use quick_check rather than a full integrity check because it is cheaper on every start and still reads every page. I map the result the same way as the table check: a transient code means `ACCESS_BUSY` and anything else means `ACCESS_UNREADABLE`. A busy database therefore still keeps its data.

For runtime detection I considered recovering right where the error surfaces. But at that point a connection is open and a transaction may be under way, so swapping the file there would be wrong. Instead, `_exec` and `make` pass their return code to `DbRecovery::noteResult`, which only records that damage was seen. `open()` checks `damageNoted()` after it takes the RW lock and before `sqlite3_open`, and calls `recoverNoted()` there. At that moment the lock is held, no connection exists and no transaction is running. The spool-mark code switches from raw `sqlite3_step` to `stepStmt`. That is probably so step results reach the same recording path, which I should confirm.

The recovery will probably need the same late-added schema pieces as normal operation. So the spool_mark creation SQL and the status index SQL move into the header as `spool_mark_sql` and `status_index_sql`. `markSpoolItem` and the index creation in `init` use those constants, and recovery can reuse them instead of copying strings. `_moveBrokenDbFile` goes away. Separately, `createDbFile` removes the file on a failed build even when it found an existing one. With recovery in play, that file could hold real data. So I record `found = pathExists(dbFile)` before opening and only remove the file when this call created it.

For tests, the found-file cases should check that exactly one new `velk.db.broken-` file exists when a file was moved aside, and none otherwise. That file must carry the original bytes, and any pre-existing older copy must still read "older copy". The failed-build test should seed a `version` table with a row and check that the row is still there after `createDbFile` fails, with no lock file left behind. Page-level damage that passes the table check should also be caught by the quick_check path. Finally, I need to check whether corruption recorded mid-run is actually recovered on the next `open()`.